The waterfall now lets the operator choose its span (zoom), its speed (audio samples per line), its gain and its range, but the station file does not remember them. After every restart it comes back at its defaults. The station details should save these four choices and read them back. A file holding a bad or out-of-range value should be rejected with a clear message naming the key, the same way other bad keys are rejected today.

ReadLine parses one key=value line into StationDetails. Keys such as receiver and txfollows are checked, and a bad value gives back a message; an empty string means the line was accepted. FormatStationDetails writes every field out again. StationDetails now has a waterfall member of type WaterfallSettings, but neither function deals with it. I'll add four keys: wfzoom, wfline, wfgain and wfrange. They share one branch because the check is the same for all of them. Each value is parsed as a whole number with Whole, using a loose bound of -1000 to 100000 so that gains below zero still get through. The value goes into a copy of d.waterfall, and the copy is tested with IsWaterfallSettings. Zoom and line length are probably limited to set choices, so a plain numeric range is not enough. The real test has to be the whole-settings predicate the view uses. I only assign back to d.waterfall when the check passes, so a bad line leaves the earlier good values alone.

One catch: each key is checked against the other three as they stand at that moment. If an earlier line left those in an odd state, a valid line could still fail. From defaults this should be fine, but it needs a look if the settings ever depend on each other. Tests should round-trip non-default settings through Format and Read. They should also reject a zoom that is not one of the choices and reject non-numeric text, and check that the message names the key.